The soak run drives parameter transfers through the parameters window and reports how many it started, how many rebuilds happened and how many actions it skipped because a transfer was still busy. It never checks whether a finished transfer actually brought every value back from the controller. A lost or mismatched reply goes unnoticed. The report should show how many finished transfers were checked and how many boxes were left not marked as coming from EEPROM.

ParamAction already returns early and bumps m_transfersBusy while a transfer is running. Once it gets past that point, the transfer started by the previous action has ended. That is the natural moment to look at the parameters window. Each slot's Color tells whether the value came from the controller: anything other than params::COLOR_FROM_EEPROM means that slot's reply went missing or didn't match. I count checked transfers and bad boxes in two new members next to the other counters, and add two report rows under the existing transfer rows. Counting per box, not per transfer, shows how widespread a loss is. I don't check in some completion callback. The periodic action already knows a transfer just finished, and the check should happen at the same point the busy test uses.

There are edge cases. On the first action (m_paramStep of 0) no transfer has run yet, so I skip the check. If Window() returns null, for example around a rebuild, there is nothing to read, so I skip it too. Probably not every case of m_paramStep % 3 brings values back, such as a write-all. If that cycle leaves different colors, the count would be wrong, so this still needs a look. A test should pin down two things: a clean run gives zero boxes, and a dropped reply raises the count.